The shell already turns off WebKit's accelerated compositing because pages only draw 2D canvases. Even so, the main process still loads the GL driver at start, which costs tens of megabytes that are never used: GTK loads it to choose GL-capable visuals, and WebKit loads it to find a render device and buffer formats for the web process. That memory should not be spent. The environment settings the shell uses to tune its own child processes should also stay inside the shell. Programs a user opens from it, such as a browser for a link, should not inherit them.

Today make_gtk_platform restricts GDK to x11 and calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE with overwrite 0, so a value the user already has wins. hand_large_blocks_back_at_once sets the mmap threshold with mallopt and exports GLIBC_TUNABLES the same way, so the web and network processes get the same threshold. With compositing off, nothing in this process draws with GL. GTK and WebKit still probe the driver during startup. To stop that I set GDK_GL to disable, WEBKIT_DISABLE_DMABUF_RENDERER to 1, and WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null, alongside the compositing switch. All of them must be in place before gtk_init_check, because that is where the probing starts.

The catch is that every variable set this way is inherited by everything the shell launches, and the URI opener is one of those paths. A browser started with GDK_GL disabled, DMA-BUF rendering off and a /dev/null render device would run worse. So I don't keep calling setenv directly. I gather the settings in a small ProcessEnvironment object that sets each variable and remembers which ones it added. Those names go through add_desktop_facilities into make_uri_opener, which can take them out of the launched program's environment. A value the user had set before is something the opener should probably leave alone. Whether set still lets an existing value win, as overwrite 0 did, and whether added() reports only the variables it actually introduced, both need a check in the new helper, because that is the edge case that matters here. The comment about the value that wins comes out, since set now decides it.

Other pieces move with this. add_desktop_facilities gains the std::vector<std::string> parameter and moves it into the opener. The opener has to build a cleaned environment for the program it launches instead of passing its own through unchanged. A related leak is file descriptors: the log file is opened with "abe" so it closes on exec and launched programs don't inherit it. The single-instance code is also being reorganised, with its socket address and peer helpers apparently moving elsewhere. It uses is_abstract_name now, which I need to make sure is declared where it can reach it.

Tests should pin down three things. After setup, the opener's child environment contains none of the names the shell added, and still contains unrelated variables. A variable the user had already set is treated as the helper intends. The log descriptor is not open in a launched program. Lower memory with GL left unloaded is best checked by hand.